Right now the game's loader skips any object whose position lies outside the map. That loses things a level designer places on purpose, and it loses a student that fell off the map and was saved where it landed. The game should load every object at a position the physics can hold. The level checker should keep warning about off-map objects in shipped levels, and it should name the records the game truly refuses to load.

The checker's readObjects passes the map size into the shared checkPlacement, and it reports Placement::OutsideMap as "lies outside the map". The game's loader and the editor's loaderWouldKeep use those same rules, so an object off the map is dropped everywhere. I am taking the map bounds out of checkPlacement entirely, so the shared rules reject only positions the physics cannot hold. Those are non-finite values and, going by the loader tests, anything more than 100 km out, which checkPlacement will now report as Placement::TooFar. Kind checks stay as they are, but the overlap check now turns away only a student on top of another. I could have kept the size parameter and simply ignored it in the game, but then the checker and the loader would no longer follow one rule. So the off-map warning now lives only in the checker. It fires inside the Fits case, where x or y is below 0 or above size, which means the edges themselves still count as on the map. The object is still pushed, just as the game would keep it.

The callers in the loader and the editor drop their width and height arguments. The cannon file takes back its own base radius. In the checker tests, a NaN record now expects "too far out for the game to load". A new record at (-3, 20) expects the message "record 0 lies outside the map at (-3, 20)".